The database update, and the other start-up and online helpers, depend on the whole main window state, even though they only read a few start-up values such as the temporary folder. They should depend only on those fixed start-up facts. That makes their inputs explicit and keeps them away from mutable session state.

Today DatabaseUpdate keeps a const reference to MainState. It uses it only in two ways: it passes the state to updateRequestAddress, and it calls tempDir() to build the download paths for baza_new.db and obrazek_new. Recovery, StatusReport and ErrorReport hold MainState in the same read-only way. ResultsSession and TForm4 even take it non-const. MainState mixes start-up facts with changing session state, so every one of these classes looks coupled to far more than it touches.

I narrow each dependency to a const StartupFacts reference, forward-declared in the headers. The field becomes m_facts. Where TForm4 really needs mutable learning data, it gets a separate LearningState. updateRequestAddress probably needs an overload or a new signature that takes StartupFacts; I still need to check that. Callers that construct these objects also have to pass the facts. Behaviour should not change, so a test should pin the download paths and the request address to the same values as before.